The options screen has four end-zone checks for the music and sound volume bars, left and right of each bar. Each check repeats the same condition and differs only in which bar's drag state it reads, which row it tests and which side it looks at. Any change to the zone rules has to be made in four places, and they can drift apart. The checks should share one rule and keep exactly today's behaviour.

Right now mouseInMusicA, mouseInMusicB, mouseInSoundA and mouseInSoundB each return true under the same set of conditions. The mouse must exist, and the matching holded flag (holdedMusic or holdedSound) must equal 1. The mouse x must be strictly left of vx + kBarLeft for the A zone, or strictly right of vx + kBarLeft + kBarWidth for the B zone. The mouse y must be strictly between the row top (kMusicTop or kSoundTop) and that top plus kBarHeight. The only inputs that vary are the holded value, the row top and the side.

I will pull the condition into a single helper in an anonymous namespace. It takes the holded value, vx, the row top and a flag for the before-bar side. Each member then becomes a one-line call. A free function keeps the class interface as it is, since the helper needs nothing private that can't be passed in. I take the row top as a float so the kMusicTop and kSoundTop values go in without being cast.

I have to keep every comparison strict, as it is now. The early return when mouse is null or holded isn't 1 must match the current short-circuit, and the return type must stay int for callers. The header needs no edit. A test should pin the boundaries: x exactly at vx + kBarLeft, x exactly at vx + kBarLeft + kBarWidth, y exactly at the row top and at row top plus kBarHeight are all outside. It should also check that each zone is false whenever its holded flag isn't 1, and that the music zones don't respond to the sound row.